Our shared test helper headers pull the whole verifier namespace into every test that includes them, so test files use names like PassedWaitingList or DISCIPLINE_QUEUE with no visible source. We want each test to state its own verifier dependencies, so headers stop leaking names and collisions stay easy to trace.

Right now this test calls BitTable, newBitStatePassedList, makeSimplePassedWaitingList, the DISCIPLINE_* constants, StatisticRecord and others unqualified. It resolves them only because verifier names reach it through the shared headers, probably via a namespace-wide using-directive. Once the search_test and liveness_test helpers spell out verifier:: themselves and stop importing the namespace, this file no longer compiles as it is.

I'll give this file its own using-declarations, one per verifier name it uses, next to the existing model:: ones. I prefer that to a local using-namespace, which would just move the leak, and to qualifying every call site, which is noisy. I need to check which names the body really uses, for example successor_t and SymbolicStateReference. A missing name fails to compile, while an extra one is harmless but misleading. The other test files need the same treatment. The build itself is the test here, and no behaviour should change.